Tar archives with entries of 8 GiB or more cannot be read correctly. GNU tar writes such sizes in its base-256 binary form, because the octal digits of the size field cannot hold them. Today the size field is read only as octal, so the size comes out wrong and the walk through the archive goes astray. The reader should understand the binary form for large sizes. A size that is negative, or too large for any stream to hold, should end the archive at that header instead of sending the walk backwards or off to nowhere.

Today every size read goes through ParseOctal64 on the kTarSize field. That covers TAbTarItem::DataSize and several places in TAbTarStreamHelper: NextHeaderPosition, ReadRecordData and ExtractData. ParseOctal64 only handles digits, so a GNU base-256 field, whose first byte has the top bit set, is read as garbage. I add a single size parser. When bit 0x80 is clear it falls back to ParseOctal64. When the sign bit 0x40 is set it returns -1. Otherwise it builds a big-endian value from the low six bits of the first byte and the remaining bytes. Before each shift it checks the value against kTarMostSize >> 8, so an 88-bit field cannot overflow, and it rejects anything above kTarMostSize (2^62) with -1. That ceiling leaves headroom for the position arithmetic in NextHeaderPosition.

Any bad size collapses to -1, so callers only need one test. The stream helper gets a private DataSize() that returns the raw result. HeaderRead() then also requires DataSize() >= 0, which ends the walk at a header whose size is impossible. The other helper sites call DataSize() instead of repeating the parse. TAbTarItem::DataSize clamps the value to at least 0, so an item never reports a negative size. I keep ParseOctal and ParseOctal64 as they are, because times and other fields still use the octal-only rule.

A table test should pin down the following cases. A plain octal field gives 1000. A base-256 value of 1 is read correctly. 8 GiB (0x200000000) is read correctly. Exactly 2^62 is accepted, and 2^62 + 1 gives -1. An 88-bit run of 0x7F bytes gives -1. A first byte of 0xBF gives -1, because its low six bits already put the value above the limit. The all-ones negative form gives -1, and so does the negative-zero form 0xC0. Separately, the end-to-end hostile-archive tests cover how the built program behaves on damaged archives.